Opening a serial port at a bit rate that the termios speed table does not name, such as 14400, 128000 or 256000, currently fails with "line settings refused" (EINVAL), even though the hardware and the setting can allow such rates. Ports should open at any non-zero rate. A rate of zero should still be refused, because it would hang the line up rather than set a speed.

Right now SerialLine::Configure maps the rate through SpeedOf and returns EINVAL as soon as the lookup comes back empty. So any rate missing from the table is rejected before the port is even touched. The reason is only the lookup, not anything the device refuses. I keep a guard for zero because a zero rate hangs the line up. Every other rate goes ahead. When the table has no entry, I still need to give cfsetispeed/cfsetospeed some valid constant so the raw, VMIN/VTIME settings apply through tcsetattr. I use B38400 as that placeholder. After tcsetattr succeeds, I apply the real rate with a separate SetCustomBitRate(fd_, baudRate) helper from its own header. Its return value becomes Configure's result. Rates that are in the table keep the old path and return 0.

This ordering matters. A later tcsetattr would likely overwrite a custom rate, so the custom rate must be set last. The helper's per-platform details probably need their own look. In the tests, the "unsupported 12345" failure row no longer holds. It becomes a zero-rate row that still expects LineSettingsRefused with EINVAL. A new test opens a pty at 14400, 128000 and 256000 and expects Opened each time.